The screen-building helpers, such as tap wiring, toasts, presenting the sign-in screen, control-event hookups and table/label helpers, live in the `core` namespace, though they are UI glue. The screens like ShopingDetailsVC call them as `core::onTap`, `core::showToast` and `core::presentSignIn`, mixing UI helpers with the networking and data layer. The helpers should sit in their own screen-parts namespace, and every screen should call them from there. Behaviour must stay exactly the same.

The detail page's viewDidLoad wires its back button with `core::onTap`. Its failure path calls `core::showToast` and then pops the navigation controller. handleAnswer calls `core::presentSignIn` when the message is "Hacker", and calls `core::showToast` with the server message before popping. These are all UI helpers that probably come from the screenparts headers (LoginVC already includes "screenparts/Wiring.h"). They are being moved under a `screenparts` namespace, and LoginVC itself moves from `core` to `shell`. After the move the `core::` qualifiers here no longer resolve.

I could add `using` declarations or keep aliases in `core`. But the point is to keep UI glue out of `core`, so I'll qualify every call site with `screenparts::` as SettingVC, CollectVC and ReceiveAddressVC do. Things that really belong to the data layer stay where they are: `core::CallFailure` and its `NoNetwork` kind, the Call builder, and `sys::member`/`sys::memberText`. So in this file only the three helper names change. The NoNetwork early return, the toast text and the pop-on-failure flow stay as they are. Nothing new to test. The existing behaviour is what to pin: the server-error toast and the pop happen on non-network failure, sign-in is presented on "Hacker", and the build compiles with no leftover `core::` reference to a moved helper.